When the registry store file cannot be opened, the only error is "cannot open <path>", with no reason attached. A permission problem, a missing directory or a read-only filesystem all look the same. The message should state the system's reason so the failure can be diagnosed.

Right now the RegistryStore constructor creates the file with mode 0600 through ::open before SQLite touches it. If that fails, it throws a runtime_error that carries only the path, and errno is dropped. That message now matters more than before. The registry source, when it has no store, is meant to report the cause through RegistryStore::forHost's error string instead of quietly falling back to defaults, so whatever reason the constructor gives is what the user ends up reading. The fix is to append std::strerror(errno) to the message. That needs <cerrno> and <cstring>. Nothing runs between the failing ::open and building the string, so errno is still intact at that point.

I use strerror here rather than std::system_error, so the exception type stays std::runtime_error and callers are unaffected. The other throws nearby, for example "cannot create the folder of", probably deserve the same treatment later. A test should open a path inside an unwritable directory and check that the message contains "cannot open", the path, and a non-empty reason.